The application registers its saved-game file type by splitting document string 128 itself, through a private helper, and never creates a document template. Registration should go through a single-document template that the application owns and keeps until it exits, so the file extension and type id come from that template.

Right now RegisterDocumentType calls a local DocumentString helper. It loads string 128 from the resource library and cuts out newline-separated fields 4 and 5 to get the extension and the type id. The frame is loaded with the bare number 128. CWinApp has no notion of document templates, so there is nothing for the app to own or query. I want a CSingleDocTemplate built from IDR_MAINFRAME with the document, frame and view classes, whose GetDocString supplies filterExt and regFileTypeId. That means CWinApp needs an AddDocTemplate that takes a unique_ptr, plus a vector that keeps the templates alive until the application is destroyed. GetDocTemplates gives read access to that vector.

I forward-declare CDocTemplate in the header and include the full definition only in the source file. The vector of unique_ptr is destroyed in the destructor defined in the source file, where CDocTemplate is complete, so that works. The test should run with /register_document_only and confirm the following: exactly one template exists, ".vsg" and "Vorn.SavedGame" come back, an out-of-range index returns false, and the EditFlags value under Vorn.SavedGame is 4 bytes long with byte 2 set to 1.